The title-to-code mapping (GM, IM, FM, CM, the four woman titles, and C for a computer) is written out separately in the PGN import code and in the online-archive import code. The two copies can drift apart and give different codes for the same title. Each title should map to its record field and code in one place only.

In this file, SetTitles reads the opponent's title tokens, splits at single spaces and stops at an empty token. It compares each token, ignoring case, against a file-local kTitles table of text, a pointer to a GameRecord member and a value. The online-archive SetTitles has its own arrays, kTitles and kWomanTitles, and works out the code as 4 plus the index. The codes match today, but nothing ties them together. The mapping belongs next to GameRecord, so I'm moving it into the records header as a shared kTitleCodes table of TitleCode entries (text, field, code) with the same nine rows. Here I delete the local struct and table and loop over kTitleCodes, writing title.code through the member pointer.

The online path has to skip the "C" row, because it sets computer from "BOT" afterwards and treats a bare "C" as no title. It also compares exactly, not ignoring case, so each caller keeps its own matching rules and only the table is shared. A test should check that GM, WIM and C tokens in PGN give title 7, womanTitle 5 and computer 1, as they do now.